When a preset fails to load from the preset bar's arrow, the bar keeps showing the current preset, and the next arrow step starts from the refused preset's place so that the arrow can get past it. That origin applies to both arrows, though. If the user presses "next", a preset is refused, and the user then presses "previous", the step is counted from the refused preset and not from the preset on screen. This lands on the wrong preset, often the one still shown. The arrow that reverses direction should lead away from the preset the bar displays, and only an arrow pressed again in the same direction should pass the refused preset.

At present, stepOver records only the refused preset's category and index. Whenever that entry still exists, neighbour starts from originCategory and originIndex for either step direction. hasNext, hasPrevious, findNeighbour and the select functions all go through neighbour, so after a refused "next" the previous arrow and hasPrevious are also computed from the refused place. Going backwards one from the refused preset usually returns the preset already on screen, so the arrow looks like it does nothing. The origin was only meant to let the arrow that was refused move past the bad preset.

My fix is for the store to remember the direction of the refused step as well. stepOver gains a step argument and saves it as originStep, clamped to -1 or 1. neighbour uses the origin only when the requested step equals originStep and the origin entry still resolves. Otherwise it steps from current, as it does when no step has been refused. clearStepOrigin resets originStep to 0 along with the two indices. 0 never equals a step that neighbour receives, which is always -1 or 1, so a cleared origin can never match. Another option is to clear the origin inside neighbour when the opposite direction is asked for, but neighbour is const, has a "lock held" contract, and also serves the hasNext/hasPrevious queries. Mutating state there would make simple queries change later behaviour. Keying the decision on direction leaves the origin in place for a later same-direction press.

The only caller to update is PresetManagerView::step, which must pass its direction into stepOver. Its comment should describe the same-direction rule too. The header comments for stepping and stepOver need rewording so they say the other arrow leads away from the preset shown. stepOver still does nothing when no preset is current or the row lies outside the lists.

Tests should cover these cases. After a refused next, hasNext and the next selectNext go past the refused preset, while hasPrevious and findNeighbour(-1) give the preset before the current one. The mirror case after a refused previous should hold as well. Two refusals in a row in the same direction should keep advancing. A refusal in one direction followed by one in the other should switch the origin to the new direction. resetStepOrigin, or any change to current or to the lists, should bring both arrows back to the current preset.